The scheduled job wizard lets users set up tasks that cannot work or that quietly do harm. Opened just before midnight, it proposes a start that has already passed. Daily and weekly tasks always get an end date, even when none is wanted. The default name can silently replace an existing task, and invalid names are caught only at the end. A failed create still closes the wizard and loses everything entered. Weekly or monthly schedules with nothing ticked go through. The advanced settings button is hidden, Chinese labels ignore the desktop language, and nothing warns when the task runner is not running.

Today FormCreate sets the once, daily-from and weekly-from pickers to today's date, while the start time is now plus five minutes. Those two only disagree near midnight, but then the proposed moment is in the past. I want the pickers to take the date of that start moment instead, so the date and the time always describe the same instant. The test that opens the wizard at 23:57 should then expect the next day's date.

The daily and weekly "To" rows are plain labels with a date picker, so every such task gets an end one month out. I want a ticked-off "To" checkbox in place of each label, unticked by default and driving the picker's enabled state. Values() has to carry whether each box is ticked, and the logic side has to follow it. The From>To check should only apply when "To" is ticked, and the trigger should only end on that date when it is. The test should pin the boxes as unticked and the pickers as disabled on open, with their dates still set a month on.

Names are the biggest hole. SetTaskInfo writes defaultName straight into edtname_, and CreateTaskFailure-style feedback only comes after CreateTask fails. Worse, the failure branch shows a message and then falls through to pagestate_ = 8 and done(Accepted), so the wizard closes and the user's entries are gone. I will propose an unused name from the start. I will check the name when leaving page 1 with a forward move, and ask before replacing an existing task file found in TasksDir(). I will remember the confirmed name case-insensitively so the question is not asked again. Because a task of that name can appear while the user is on later pages, CreateScheduledTask runs the same check again and returns to page 1 if it is refused. On failure it now shows a specific message and returns without closing. A separate confirmation dialog for replacing seems better than refusing outright, since replacing a task is a legitimate use.

The schedule pages need checks that only make sense when moving forward. These are a once start that has passed (compared at minute precision, since seconds are dropped from the trigger), a weekly schedule with no day ticked, and a monthly one with no month ticked. Going back must stay possible even with such a page half-filled. So this runs after ValidateSchedulePage only when forward is true, and it takes WizardNow() so tests can fix the clock.

The smaller parts are these. The Chinese strings passed through QString::fromUtf8 go through a local Tr wrapper around QCoreApplication::translate with the "Tfscheduler" context, so the desktop's translation can show them. btnadvanced_ stops being hidden, since repetition is set there and the logic already reads repeat values. The summary page gets a selectable, word-wrapped label showing the task runner status. It turns red and bold when the runner is not running, which mirrors what the schedule list page is getting. I call this from SetButtons when the summary is filled, so it is fresh each time that page shows.

Tests should cover the 23:57 date, the "To" defaults, the visible advanced button, and a name being typed before leaving step 1. They should also cover refusal of an invalid name and the replace prompt with both answers. Past once times, empty weekday and month selections, and a failed create that leaves the wizard open on the summary need checks too.